When translating a large plugin, the findings about scripts and references that go to stderr are collected into one text by appending line after line. With thousands of findings, that text grows in repeated steps, and each step takes a larger fresh block of memory while the save is still to come. The translate run should build these stderr lines without repeated growth. Output must stay the same: same findings, same order, same escaping. The aim is a lower memory peak on large plugins.

Right now run_translate walks over the result of check_plugin with CheckScope::ScriptsAndReferences. It keeps only the ReferenceToNoCell and ScriptNamesRenamed findings and calls append_escaped_line on a string that starts empty. The comment above explains why the lines are built before the save: they take less memory than the findings. Still, growing a string one append at a time makes it reallocate again and again, and for a large plugin each reallocation is a new, larger buffer. That goes against the purpose the comment states.

I want to move this into a small helper in the anonymous namespace that makes two passes over the findings. The first pass adds up the sizes of the kind word, record, id and detail for each matching finding, plus 4 per line for separators and the newline. The second pass fills a string whose size is reserved once. Escaping and umlauts can make a line longer than its raw fields, so I reserve an extra eighth. That is a guess, not a bound. If a plugin escapes more than that, the string still grows, but only rarely. I will use the same filter predicate in both passes so the count and the output always agree. If nothing matches, the size is zero and the result is an empty string, as before. The call site then becomes a single const initialisation.

A test should check that the output is byte-identical to before for a mix of findings, including fields that need escaping and non-ASCII text. It should also confirm that other finding kinds are still left out and that an empty result stays empty.